Three places split a path into names by hand with the same loop: OpenWriteBelow, StaysBelow and LexicalForm. Each skips empty names and "." and handles "..". The copies can drift apart. One shared way to split a path into its names is wanted, so the three agree on what a name is.

In OpenWriteBelow, the code walks `relative` slash by slash with `find` and `substr`. It skips empty names and ".", and for ".." it pops the last name if there is one. StaysBelow and LexicalForm have the same loop. The splitting part really is shared. What ".." means is not: LexicalForm and OpenWriteBelow pop a name, and StaysBelow lowers a depth and fails below zero. So the shared helper should only split, drop empty names and ".", and keep ".." as a name. Each caller then decides what climbing means. A helper that also resolved ".." would be no use to StaysBelow. Folding the pop into the helper would also hide the failure StaysBelow needs to report.

The helper returns string_views into its input. Here `relative` is a std::string that outlives the loop, so I can emplace each view into `names` as a std::string. The trailing-slash check still reads `relative` directly, because the split drops that information. Tests should pin the split of "/a//./b/../c/" to "a", "b", "..", "c". They should also check that "" and "/./" give nothing.